MainWindow hands out its insides as public data members. Tests and other callers reach straight in and use `form->playlist`, `form->tagEditor`, `form->playlistView`, `form->tagInfoAction` and the rest, and some also swap or check owned objects such as the audio engine.

The window should have a narrow, read-only face instead. Its collaborators, such as the playlist, tag editor, decks, music library and audio engine, should be reachable through accessors. The widgets and actions should sit together behind one grouping.

The members can then become private and change shape later without each caller depending on every field. All tests that drive the window need to be moved over.

Today the tag editor tests reach straight into MainWindow's public fields. They call `form->playlist->addFile(path)` and `playlist::Select(form->playlistView, 0)`, trigger `form->tagInfoAction`, and take a reference with `*form->tagEditor`. Those fields only work because MainWindow leaves its members public. That makes every test a dependent of the field layout, including which members are owned smart pointers and which are raw widget pointers.

I am hiding those members. Collaborators get accessor functions: `playlist()`, `tagEditor()`, `decks()`, `musicLibrary()` and `audioEngine()`. The generated widgets and actions are reached through one `controls()` call that returns the grouping, e.g. `controls().playlistView` and `controls().tagInfoAction`.

I considered one getter per widget, but there are many: tabs, deck titles, level sliders, art labels and actions. A getter for each would bloat the class header. Grouping them under `controls()` keeps the header small and still makes the window's own state private. Collaborators get real accessors because they carry behaviour and lifetime. Returning a plain pointer, as `audioEngine()` does now instead of `.get()`, keeps ownership inside the window.

In this file the edit is mechanical. Each field access becomes the matching accessor or `controls()` member. The assertions stay exactly as they are: visibility via `isVisibleTo(form.get())`, the `y()` of 440, the artist text, the unchanged file bytes after cancel, and empty fields for the missing file. So these tests keep pinning the same behaviour through the new surface.

Every other test that touches the window has to move too: the leak check, the filesystem-fault tests and the main window tests. Those sweeps bring a few other adjustments. The level slider's position call becomes `position()`. The check for a missing mixer changes to an `inputLevel()` accessor, and the master slider there is moved by a keypress (`Qt::Key_End`) rather than a direct setter. Any production code outside MainWindow that used these members probably needs a look as well.